The worker keeps its node records, their identifier index and the lock that guards them as three separate public members. Every caller, tests included, has to keep them in step by hand. The records and their lookup should live together behind one owner, so that a lookup or change cannot skip the lock or leave the index stale. The tests should check lookups through that owner.

Today OPC_UAWorker exposes the record list `callbacks`, a separate `nodeIndex`, and `mutexCallback`. The build code pushes a record, adds its address to the index, and on a failed addNode removes both again. All of it runs under a QMutexLocker. Tests reach in with `w.nodeIndex.find(...)`. Nothing ties a find to the lock, and the pairing of list and index is repeated wherever records change. I am moving all of this into a `NodeBindings` object owned through `bindings`. Its operations take a `BindingLock` token, so holding the lock is part of each call. Appending a record and dropping the last one become single operations.

For this test the only change is the lookup. It now asks `w.bindings->find(BindingLock(), "Temp")` and checks that the result is the address of `callbacks.front()`. That keeps pinning two things: a failed same-name node leaves no record, and the surviving record is the one the index returns. Creating the lock inline in a test is fine, since nothing else holds it at that point. I need to include the bindings header. The sibling tests need the same swap.